When one answer from the processor is lost, the test link cycle can resend frames more than necessary. It can also miss an answer that arrived just as the resend was written. The test driver should resend an unanswered frame exactly once per lost answer. Each answer that does arrive should be taken for the right frame.

Today RunCycle in the test harness calls WriteStep and then a single ReceiveStep per turn, whatever happens. The link now handles two more things. It looks at pending input before a resend, and WriteStep returns an event: NextFrame when the answer to an earlier transmission has turned up. ReceiveStep can also return None while the frame is still awaited and the wait simply starts again. So the driver has to use WriteStep's result. It should keep calling ReceiveStep while the event is None, the current frame is still awaiting, and no stop request has come in. Otherwise a fresh wait would be read as a timeout and cause an extra resend.

The comment on CScriptedProcessor::Purge also needs rewording. Purging now happens only before a write, so an answer due at the moment of that purge must count as arriving after it.

Tests should pin down that one lost answer costs exactly one resend of that frame, and that several lost answers (0, 1, 3) raise no port failure. They should also check that a failing read ending the link reports the failure text.